The LV2 X11 UI returns its widget by guessing. It lists the host parent's children before opening the editor, lists them again afterwards, and hands back whichever child is new. If the server does not answer, it falls back to the parent itself. That guess can pick the wrong window, or hand the host its own window as the plugin's widget. The host should always receive the editor form's own X11 window id, which exists as soon as the editor opens. Hosts that embed by id, resize or reparent the widget depend on getting exactly that window.

Right now Instantiate reads the parent id from the parent feature's pointer bits and snapshots ChildWindows(parent). After editor->open succeeds, NewChild returns the first child missing from the snapshot, or the parent if none turns up. The result is a race and a guess. If the host or another plugin creates a child under the same parent in that window, we might return that one. If the query fails, we return the host's own window as our widget. Either way the real window is already known inside our X11 back end, because TX11Window creates window_ in Build before the window is handed out, and it does not change after that.

So I'd rather ask for the handle than infer it. I'll add a virtual Handle() to TNativeWindow that returns null by default, for back ends without a native id. TX11Window overrides it to return window_ packed into a pointer, the same way ParentHandle packs parent_. TForm gets WindowHandle(), which returns null while detached, alongside ParentWindow(). Instantiate then sets *widget from ui->editor->Form()->WindowHandle(). This also drops the parent cast, ChildWindows.h, and the algorithm and vector includes. ChildWindows itself may have no other callers left, which is worth checking. The errors_ counter in TX11Window has no reader either, so I'll drop it but keep error events skipped with a comment.

One edge case is that Form() must be attached once open returns 1. If it weren't, the widget would be null, and I should confirm that open always attaches. A test should open the UI under a parent and check that the returned widget equals the form's X11 window and is never the parent. Ideally it also covers the case where an unrelated child appears under the parent during open.